Dark scroll bars can only be had today by putting the dark style sheet on a whole window. That sheet also reaches other widgets in the window, such as the read-only caption boxes set up by palette, which it would draw as empty white boxes. I want one scroll area's bars to take the same dark look without touching anything else in the window, in both orientations.

Right now the only way in is to set the string from DarkScrollBarStyleSheet on a parent, and the test checks exactly that: a list inside a window with the sheet shows the track at the far end and the dark colours, vertically and horizontally. That works for the scroll bars, but the sheet cascades to every child. On the main window the caption boxes beside the method page's controls rely on their palette for light text on black, and a window-level sheet would override that. So I need a call that takes a single scroll area and darkens only its bars. Probably it sets the sheet on the area's scroll bars rather than on the area itself, so the viewport and items keep their own look.

The new call must draw the same thing as the window-wide sheet, so I extend the existing test rather than write a separate one. A second data column says whether the sheet goes on the window or only on the list's bars, giving four rows. The checks stay the same for every row. The window case stays because other callers may still use it. The caption boxes themselves get their own check elsewhere, showing their text on black.